Overlap queries with a capsule against boxes are too slow in the accurate mode. A camera arm probes the scenery with capsules many times per frame, and nearly all of the shapes it meets are boxes, so the cost of these checks shows up in every frame. I want capsule-against-box overlap answers that come back much faster. They must stay exactly what the physics back end's own narrow phase would report, including the margin-rounded box edges, turned boxes, thin slabs, capsules lying along a face or passing through a box, and capsules of zero length.

Today `TSceneQueries::overlaps` takes the volume's AABB and asks the broadphase for candidates, which `TBoxCandidates` collects into a vector. It then walks each object's shapes and drops any that the filter rejects or whose world bounds miss the AABB. When `accurate` is set, it builds a pair of `btCollisionObject`s and runs `contactPairTest` on the dynamics world, counting the shape as touching if any contact comes back. That general path sets up a collision algorithm for the pair every time. For a capsule against a box it is several times slower than needed. The camera arm is the common caller, so the general cost is paid almost always.

The narrow phase treats a capsule as a segment grown by its margin, and a box as its margin-shrunk core grown by its margin. Two of them touch exactly when the squared distance from the segment to the core box is at most the square of the two margins added together. I can compute that distance in closed form in the box's local frame. The squared distance along the segment is convex. It is also a plain quadratic between the parameters where the segment crosses one of the six face planes. So I cut the segment at those crossings, which gives at most eight cut points counting 0 and 1. Inside each piece I decide at its midpoint which faces the piece lies beyond. Then I minimise the sum of squared overshoots by setting its slope to zero, clamp that to the piece, and take the least value over all pieces. Working in the box's frame means turned boxes need nothing special. I use `getHalfExtentsWithoutMargin` and `getMargin` so the rounded edges match the back end's view.

I keep `contactPairTest` for every other pairing, behind a small `touches` helper that dispatches on shape types. Other pairs are rare on this path, so writing an exact test for each is not worth it. A GJK call without contactPairTest is possible, but it would still be an iterative approximation and could disagree with the back end at the boundary. The closed form is exact and cheap.

Edge cases need care. An axis where the segment does not move (`d[i] == 0`) yields no cut, which avoids a divide by zero. A zero-length capsule has every component of `d` at zero. That leaves one piece with no quadratic term, so I evaluate it at its low end, which is then just a point-to-box distance. A segment running through the box has pieces with no outside axes and distance zero. A capsule lying along a face plane is counted as inside by the strict comparisons at the midpoint, which is right because its overshoot there is zero.

Two smaller changes ride along. First, the broadphase callback can visit objects directly through a templated `TBoxCandidates` instead of filling a vector, which saves an allocation per query. Second, each shape's global pose is probably computed more than once: `getWorldBounds` computes it, and `collisionPose` probably does too. So I add `NxShape::boundsAt(pose)`, keep `getWorldBounds` as a wrapper around it, and build the collision pose as that same pose times `collisionOffset()`. The `limit` and filter checks stay in front of the narrow test.

The test should compare against the back end itself. For many random boxes, both axis-aligned and rotated, with sizes down to thin slabs, and for capsules that are long, short or zero-length, it should compute the back end's least contact distance. It then checks that `checkOverlapCapsule` agrees whenever that distance is clearly on one side of zero. Capsules should be placed deliberately along faces at about their radius, so the boundary gets exercised, and both touching and apart cases should be counted so neither side goes untested.